In the library window the per-trip trend sits in a third tab next to the trips and events. Opening it hides the trip list, so a point on the trend can't be compared with the trips it comes from. The trend should stay visible beneath the trips and events at all times.

Right now placeWidgets puts trips_, events_ and trend_ into one QTabWidget, "historyTabs", and adds that to historyColumn with stretch 1. Only one of the three views is on screen at a time. I'll take the trend out of the tabs and stack it under them in a vertical QSplitter. Tabs get stretch 3 and the trend gets 2, so the lists keep most of the height. I'll call setChildrenCollapsible(false) so neither pane can be dragged shut and lost. The splitter then takes the place of tabs_ in historyColumn with the same stretch. Trips and events stay tabbed because a plain side-by-side split would make both too narrow.

The class comment needs to say that the trend now sits beneath the tabs. In the test, the trend test no longer calls showTab("Тренд"). Other tests may still look for that tab and need checking. With the trend always visible, the test's doubleClickRow should send a click first and then the double click, the way the system does, so opening a trip from the list is pinned down with both views present.